When the display is reopened from the options window, the game window jumps back to the position stored in the options, or to the centre, and loses its current size. It should stay where the player has moved and sized it.

Today ReopenDisplay releases the surfaces, closes the display and calls ShowWindow with an x and y. It passes WindowModeX and WindowModeY when either is non-zero and the mode is windowed, and -1, -1 otherwise, so the display centres the window. Those two options only hold a position read at start-up. Anything the player did to the window during the session is thrown away, and now that the SDL window can be resized, its size is lost too. The display itself knows the live place, so the natural fix is to ask it for WindowPlace() and hand that straight back to ShowWindow. Reading it again from the options would be stale until SaveOptionsFile copies the live place into Options.Window.

The place is read before Close() runs? No. It is taken after Close(), as the argument to ShowWindow. I still need to check that SdlDisplay::WindowPlace still reports the window after Close(), which probably only drops the renderer and texture. Going into full screen, the place is passed along and probably only used when the player returns to a window. A test with HeadlessDisplay should set Place, run ReopenDisplay, and check that the same place arrives at the next ShowWindow.